The C++ sources are indented inconsistently with the rest of the project. They use two-space indentation with access specifiers offset by one space, and some long lines run past the column limit. That makes diffs noisy and reviews harder whenever someone's editor or formatter reflows a file. Bring the headers and sources, starting with the frame output class declaration, onto one layout: four-space indentation, access labels flush with the class keyword, and long expressions wrapped. Behaviour must not change.

The FrameOutput declaration indents its members by two spaces and places public and private one space in. The neighbouring sources follow the same two-space style: the partial-file signal helpers, follow_links, the command-line parser and the Windows table-file opener. A few lines, such as the ternary in follow_links and the FrameOutput constructor's initializer list, are longer than the rest. The wanted layout is four-space indentation with access specifiers at column zero. In this header that means re-indenting the class body only. The constructor, destructor, deleted copy operations, ok, to_file, write, finish and the private fields keep their exact signatures, defaults and comments, including the alignment of the trailing comments on mPath, mTarget and mPartial.

I am doing this as a whole-tree reformat rather than touching only this header, because a partial change would leave the mismatch in place. The formatter configuration probably needs to record the new width and indent so the result stays stable, and I still need to check that. The edge cases are the preprocessor blocks inside functions (the `#if defined(_WIN32)` sections) and long conditions like the --size check in parse, which should wrap rather than be rewritten. Since only whitespace moves, no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.